When a menu is opened from the menu bar with the keyboard (Alt+letter, F10, or Left and Right inside the bar), the Orca screen reader speaks only the first item of the menu and never the menu's name. A blind user pressing Right therefore cannot tell which menu has opened, and hears only something like "诊所信息设置". The menu's title should be spoken first, then its first item, every time a menu opens from the bar. Focus events that are not about a menu opening from the bar should be spoken as they are now.

At present, on_update handles a Focus event in a fixed order. It clears any pending delayed focus and bumps delayed_serial. It then gives announce_returning_window a chance, and otherwise calls pass_on_focus directly. When a menu opens from the bar, Qt sends two focus events back to back. The first is for the QMenuBar, whose child is the title's index. The second is for the QMenu, whose child is its active item. Orca drops a focus event if a newer one arrives before it has read the first. So the title is lost and only the item is spoken. This is the same race announce_returning_window already works around for a window and its control, and that function uses a 300 ms delay.

I'll use the same remedy. I'll hold back the menu's focus for a moment so Orca reads the bar's first. To recognise this case, the handler has to remember the last focus it passed on. I'll add last_focus, a QPointer so it cannot dangle, and last_focus_child to SpeechEvents, and set both after pass_on_focus. The new hold_first_item_of_menu applies only when all of these hold:
- the event's object is a QMenu with a valid child;
- the remembered object is a QMenuBar with a valid child;
- the bar's action at that remembered index is the menu's menuAction.

Matching the action, rather than accepting any menu after any bar, keeps unrelated popups out of this path. I'll rename kWindowBeforeControlMs to kReadBeforeNextFocusMs, since the delay now serves both cases.

Before the timer fires, several things can change. The user may press Down, Right or Escape, or the menu may close or be destroyed. The timer therefore captures a QPointer to the menu, the active action and the child index. It sends the focus only if the menu still exists and is visible, and its active action is still the same non-null one. Otherwise the newer focus event has already been passed on, and speaking the old item would be wrong. Inside the held path I'll update last_focus to the menu myself, because the held event returns early and skips the bookkeeping in on_update. When the timer fires it uses plain pass_on rather than pass_on_focus, so the held item does not become the announced control. One thing still needs a look: a menu's focus event arriving after a bar focus from much earlier would also match. In practice the item follows the title at once, so I accept that.

The speech change is only useful if the bar really takes the focus when F10 opens a menu. The menu-keys code changes alongside this so that F10 behaves like the title's Alt+letter: the bar holds the keyboard and the first item is highlighted. The header comments describing speech events and the ui summary need a sentence each.

Tests should pin the spoken order. F10 should speak "查看" and then "数据概览", and Alt+p should speak "选项" and then "诊所信息设置". With the bar holding the keyboard, Right and Left should speak each menu's name and its first item, never the search box or the patient row. Escape twice should return to that control. The repeated runs of 20 guard against the timing being flaky.